The organizations command files each wire up their own nested group. Invitations, units, onboarding and domains each build a subgroup, set its long help and attach their leaf commands inside a self-contained add function. That hides the individual commands and the group help text from anything outside the file, so the tree can only be assembled one way and the leaves cannot be reused or checked on their own. I want each leaf command and each group's long help available to the organizations package, so the command tree can be put together in one central place. User-visible behaviour should not change.

Today `addInvitations(Group&)` builds an "invitations" subgroup with the "invites" alias. It assigns `kInvitationsLong` as the group's long text and adds list, create and delete, each with its short text, long text and run function, plus flags on create and args on delete. Everything else sits in an anonymous namespace. That includes `kInvitationsLong` and the run functions. So the only thing that leaves this file is the add function, which mutates a group it is handed. The sibling units, onboarding and domains files follow the same pattern. That is why the group text and the leaf definitions cannot be reached from wherever the tree should be assembled.

My plan is to take `kInvitationsLong` out of the anonymous namespace and reopen that namespace just after it. I'll make it a plain `const std::string_view` rather than `constexpr` so it can probably be declared extern in a shared header. The add function then splits into three functions, `invitationsListCommand`, `invitationsCreateCommand` and `invitationsDeleteCommand`, each returning a `Subcommand` value. The leaf definitions stay the same: use string, short and long text, the email, role and expires-at fields plus the data flag on create, `exactly(1)` on delete. The run functions and the per-leaf long texts stay private. I prefer returning values over keeping a group-mutating helper because the caller then owns the structure.

What moves out is the subgroup creation, the "Manage invitations" short text and the "invites" alias. Whatever central assembly replaces `addInvitations` has to reproduce all of that, along with things like onboarding's `runShowsHelp`. The shared subcommands header needs declarations for the new functions and the now-external long texts, and it still needs a look. A test should walk the assembled tree and confirm `organizations invitations`, still reachable as `invites`, has the same long help, leaves, flags and argument counts as before.